The automation probe cannot see the end-of-stage screens. It does not report whether the level-complete form is up or which tally step it is on, and it does not report whether the game-over screen is open. Tests that drive a stage to its end therefore cannot tell when to act or what to check. The probe should expose both.

Right now ShowLevelComplete creates a TLevelComplete, adds it to G_WidgetManager, starts its show and returns the shared_ptr. Nothing keeps a handle to it, so the probe cannot find the form afterwards. The widget manager owns the form's lifetime. I want to observe the form without owning it, so I'll store a std::weak_ptr in the anonymous namespace and set it after StartShow. LevelCompleteState locks it and reads f->state. It returns -1 when the form has expired, and also when G_WidgetManager.Contains says the form is no longer in the manager. That second check matters: something else could still hold a reference to a form that has already closed, and the lock alone would not catch that.

Game over works the same way, with a weak pointer and a 0/1 result. Both values need to be registered as probe fields when the complete screens are installed. A test should cover three points. The state is -1 before any form opens. It moves through the tally steps while the form is up. It returns to -1 once the form is removed.